The sources do not match the project's formatting rules in several places. Long declarations run past the column limit, with each parameter hanging under the opening parenthesis. One-line switch cases are used in places, and some include groups are ordered in a way the formatter would change. Because of this, running the formatter over the tree produces a large noisy diff, and real edits get lost in whitespace churn. I want the header declaring `samples_count` and `dataset_samples`, and its sibling sources and tests, brought into the formatter's canonical layout with no change in behaviour.

In this header, `samples_count` and `dataset_samples` are declared with their return type and first two parameters on one line. Every later parameter is aligned under the opening parenthesis, so each one sits far to the right and the lines overflow the column limit the formatter enforces. The formatter's output for a signature this long breaks right after the opening parenthesis. It then packs the parameters onto continuation lines with a four-space indent, and that is the layout I adopt.

I am not renaming, reordering or retyping anything. `annotation_set` stays an `std::optional<AnnotationSetID>`, `progress` stays `std::optional<ProgressSender>`, `tag` stays last as a const reference to an optional string, and the doc comments are left alone. Declarations elsewhere in the header that already fit are left as they are. Pure reformatting keeps this low-risk, and it keeps later real changes readable.

The same pass touches the sibling files. In the source, the `sensor_suffix` switch gets its case bodies on their own lines, and long calls and signatures are rewrapped. In the tests and the benchmark, a wrapped brace initialiser and a for loop are reflowed, and the `fmt` include moves into the sorted angle-bracket block. I should still check that moving `<nlohmann/json.hpp>` and `<fmt/format.h>` into the system group doesn't rely on include order anywhere. No new test is needed, because behaviour is unchanged. The existing tests, for example the `dataset_samples` paging case and the cut-file download case, should pass untouched. A formatter check run in CI on these files should then report nothing to change.